The T-SQL translator in our test server now has to work alongside views and triggers, and several gaps make that fail. `INFORMATION_SCHEMA.VIEWS` does not resolve. Inside a trigger body, the `inserted` and `deleted` pseudo-tables do not refer to the rows of the firing statement. INSERT, UPDATE or DELETE aimed at a view is not rejected clearly. `DROP TABLE` on a view is not refused. Dropping a table leaves its triggers behind. Statements also need to report their resolved internal target name so later trigger firing can find the right table. Real scripts rely on all of this.

Right now `objectName` maps INFORMATION_SCHEMA names such as columns, table_constraints and key_column_usage onto internal `__dv_is_*` relations. It does not know `views`, so a query against `INFORMATION_SCHEMA.VIEWS` falls through to ordinary lookup and probably fails. I add one more mapping to `__dv_is_views`. That relation has to exist on the catalogue side, which is work in other files that I still need to check.

For triggers, an unqualified `inserted` or `deleted` inside a trigger body must resolve to whatever temp relation holds the statement's rows. I let the context decide this through `ctx->pseudoTable(l, &pseudoName)`. That way the translator does not need to know whether it is inside a trigger. The check runs only when `parts.size() == 1`, so `dbo.inserted` still means a real table with that name. When it resolves, I return `"temp"."<pseudoName>"`, set the schema to `temp` and `plain` to the pseudo name, and set `m_owner` to dbo with `m_objName` as the written name, so error messages still read naturally. The check fires only for one-part names, so a name like `sys.objects` is never shadowed. A user table really called `inserted` is shadowed only while a trigger context is active, and SQL Server behaves the same way.

The DML paths (insert, update, del) look up the target through `ctx->table`. A view has metadata with type "V", so a write would currently go ahead against it. The backing store probably cannot update it, or it would behave differently from SQL Server. I could implement updatable views, but that means mapping columns back to base tables, handling WITH CHECK OPTION, and more. That is too much for a test server. Instead I raise error 8180 and tell the user to write to the base table. The statement fails clearly up front rather than behaving oddly. Each of the three paths also records `tr.targetInternal = plain`. The executor needs the resolved internal name to find AFTER triggers whose parent is that table. The written name is not enough, because of quoting and schema differences. The Translation struct has to gain this field.

In `dropTable` I check `ctx->objectType(schema, plain)` for "V" and raise 3705, matching SQL Server's advice to use DROP VIEW. This check sits after the existence check, so a missing object still gives 3701. I also delete the table's triggers. Trigger rows in `__dv_tables` have type 'TR' and a `parent` column, and their bodies live in `__dv_triggers` keyed by name. So the `__dv_triggers` delete must run before the `__dv_tables` delete, because it selects names from `__dv_tables`. Both tables and the `parent` column need to exist in the schema setup, which I need to confirm.

One edge case: the DROP TABLE for the table itself already removes its own row from `__dv_tables` by name. The trigger rows have different names, so they survive that first delete and the cleanup can still find them by parent. Trigger names are unique per schema in SQL Server, so deleting by name from `__dv_triggers` will not touch another table's triggers.

Tests should cover the following:
- selecting from `INFORMATION_SCHEMA.VIEWS`;
- a trigger reading `inserted` and `deleted` during insert, update and delete;
- `dbo.inserted` still resolving as a normal table;
- INSERT, UPDATE and DELETE on a view each returning 8180;
- `DROP TABLE` on a view returning 3705, and on a missing object still returning 3701;
- after dropping a table, its triggers being gone from the catalogue, and recreating a table with the same name not firing the old trigger.